Several database-backed test suites each carry their own small SQL helpers for reading an article's stock, counting a table's rows and fetching a single value. These copies dereference the optional result of `dv::sqlScalar` without checking it. A query that fails therefore does not show up as a readable test failure; it dereferences an empty result instead. The suites should share one set of these read helpers, and a failed read should be reported cleanly. The bar screen's tests are one of the suites to convert, and every assertion should keep its current expectation.

In the bar screen's test file, the anonymous namespace defines `count(table)` and `stock(code)` next to helpers like `order()` and `buttonOf()`. Both call `dv::sqlScalar(companyDb(), …)` and then go straight through `->toInt()` or `->toDouble()`. Two assertions, on the payment mode of a closed ticket, do the same thing inline with `->toString()`. The `->` means the code assumes the optional always holds a value. If the query fails, for example because a table is missing, a trigger interferes or the schema has drifted, the test dereferences an empty optional. It does not fail with a message saying which statement went wrong.

This file is not the only one with the problem. The bar-order store tests, the POS ticket form tests, the ticket store tests and the ticket printing tests each have their own copy of `stock`, `count`, `db()` or `scalar`. They are almost identical: apart from the printing tests' `value_or` guard, they vary only in whether they use `companyDb()` directly or through a local `db()`. The printing tests already guard with `value_or(QVariant())`, but that hides the failure rather than reporting it. Fixing each copy separately would leave five slightly different versions drifting apart. So I am moving them into a shared support header next to `CompanyScope.h` and `TestMain.h`, in the `dvtest` namespace that already holds `dvtest::click`.

There were other options. I could keep the local helpers and add a check in each one, or make each of them call `value_or`. The first keeps the duplication. The second turns a broken query into a silent zero or empty string, and that can make an assertion like "zero tickets written" pass for the wrong reason. A shared helper that returns a plain `QVariant` and records a test failure when the read fails handles both concerns. That is probably how the shared `scalar` behaves, though I still need to check its body before relying on it.

In this file I pull the shared helpers in with `using dvtest::rowCount;` and `using dvtest::stock;`, so the call sites stay short. `stock` keeps its name, so the coffee stock checks do not change at all. `count` becomes `rowCount`. The new name says what it returns, and it is less likely to collide with other names in scope when it is brought in through a using-declaration. The two payment-mode queries switch to `dvtest::scalar(companyDb(), sql, params).toString()`, and the parameter list with the ticket number from `firstTicketNumberOfYear` passes through as before. The query for the most recent ticket, with `ORDER BY COD_FAC DESC`, still relies on the helper taking the first row, just as `sqlScalar` does now. I need to add the include for the shared header.

The other suites change the same way. They drop their local `db()`, `stock` and `count` in favour of `dvtest::db`, `dvtest::stock` and `dvtest::rowCount`. Their inline `sqlScalar(...)->` reads become `dvtest::scalar(...)`. Setup inserts in the printing tests go through `dvtest::exec`, and `addLine` there should fail loudly when a line is not stored, instead of quietly returning 0. `tickets()` in the POS form tests stays as a local wrapper but reads through `dvtest::scalar`.

No expected value changes in these tests. The stock drops by two coffees, there are two lines in `T_ARTTICK`, and the payment modes are "Contado" then "Tarjeta". The ticket count stays at zero while the `refuse` trigger is in place and goes to one after it is dropped. The point is that these same assertions now run through helpers that report a failed read as a test failure rather than dereferencing an empty result. A deliberately broken query through the shared helper would be the way to show that directly.